Importing Paradox tables misreads some columns. BCD (numeric with fixed decimals) fields come out with the wrong value, because the decimal scale stored in the table header is ignored. Also, when a header declares a numeric, date, time, logical or BCD field with an unexpected byte length, the reader still decodes it as if it had the standard size, which can produce garbage or read past the field. Such values should import correctly, and fields with a mismatched length should read as empty rather than as nonsense.

In TParadoxSource::Open I record each field's native type, offset and length from px_flen, and ValueOf treats an all-zero field as empty before switching on the native type. For pxfBCD it passes `length` to PX_get_data_bcd. That third argument is really the count of decimal places, not the byte width, so every BCD value is scaled wrongly. The fix is to keep each field's px_fdc in a new m_decimals list, with a matching member in the header, and pass that instead. I clamp it with qBound(0, …, 32) so a corrupt header can't hand pxlib a negative or absurd scale.

The second issue is that pxlib reads shorts, longs, dates, times, currency, numbers, timestamps, logicals and BCD at their fixed sizes (2, 4, 8, 1 and 17 bytes) no matter what the header claims. If px_flen is shorter, the decode looks at bytes belonging to another field, or beyond the record. Adjusting the read size doesn't help, because pxlib ignores it. The simplest honest answer is a small LengthFits check keyed on the native type, joined to the existing all-zero test so such fields return an empty QVariant. Other types, such as alpha and memo, only need a positive length.

m_decimals must be filled in the same loop as m_lengths so the indices line up. Tests should pin down three cases. A BCD column with a nonzero decimal count should decode to the right value. A long field whose header claims a length other than 4 should come back null. An ordinary well-formed table should read exactly as before.